The app start-up code raises static-analysis or compiler warnings. The context-thread stack size constant is computed in plain int arithmetic before being widened to std::size_t. The window event handler is appended with push_back where in-place construction would do. Clean these up so the file builds warning-free, with no change in behaviour.

Right now `context_thread_stack` is initialised from `8 * 1024 * 1024`. Every operand is an int, so the multiplication happens in int and only the result is converted to std::size_t. The value fits comfortably, but linters flag this as a widening after a narrower multiplication. Making the first factor a std::size_t forces the whole product into the target type and keeps the value the same. I prefer that over a static_cast on the result, because a cast afterwards would still multiply in int.

In `make_shell_settings`, `handle_window_event` is passed to `window_event_handlers.push_back`. That probably builds a temporary handler object, likely a std::function, and then moves it in. Using `emplace_back` constructs the element directly from the function, which is what the tidy check wants. No test should see any difference: the stack size value and the registered handler both stay the same. A clean lint run is the check.